The crypto headers (Ed25519, X25519, ML-KEM, ML-DSA, HKDF) mark every function that returns a `common::Result` with `[[nodiscard]]`. This clutters long declarations. It is also a per-function rule that a new entry point can easily miss. I want one consistent convention: a discarded `Result` is caught because of its type, not because each declaration remembers the attribute. Ignoring a failed `verify` or `from_bytes` must still be diagnosed. Attributes on non-`Result` accessors should stay as they are.

In this header, the `from_bytes` and `verify` members of `Ed25519PublicKey` are tagged `[[nodiscard]]`. So are `from_seed`, `generate`, `seed` and `sign` on `Ed25519PrivateKey`. All of them return a `common::Result`. The same pattern appears in the X25519, ML-KEM, ML-DSA and HKDF declarations. The tag is repeated on each function because nothing in these headers guarantees that discarding a `Result` is flagged otherwise. If `common::Result` is itself declared `[[nodiscard]]`, and it probably is or is meant to be, the per-function attributes add nothing but noise. I still need to confirm that on the class template before relying on it.

I am not going to keep both forms. Doing so leaves two conventions in use and invites drift. Anything that does not return a `Result` stays untouched: the `noexcept` `bytes()` accessor of `EncapsulationKey` and `MlDsa65PublicKey` keeps its own `[[nodiscard]]`, because its return type is a span or array reference that carries no such requirement. Private helpers like `verify_checked_mu` follow the same rule as public ones. Continuation lines of multi-parameter declarations such as `verify` were aligned to the old opening parenthesis, so a formatter pass may want to reflow them.

Other headers returning `common::Result` should probably get the same treatment in one sweep, and that still needs a search across the project. The test that matters is that discarding a `Result` from, say, `Ed25519PublicKey::verify` or `X25519PrivateKey::diffie_hellman` still produces a diagnostic. A compile-fail check or a build with warnings as errors on a small snippet would pin that down. Existing call sites should compile unchanged, since the removed attributes change no signature.